Two places ask the X server whether a window manager is running, using the same _NET_SUPPORTING_WM_CHECK lookup written twice: the game window code and the FLTK-based dialog code. The copies can drift apart. I want a single check that both use.

The window code has `WindowManagerRunning(Display*)` in an anonymous namespace, so nothing outside that file can reach it. The dialog file has its own parameterless copy that reads `fl_display` and looks on `RootWindow(fl_display, fl_screen)`. Both intern the atom with only-if-exists, return false when it is missing, and read one `XA_WINDOW` item from the root. They call it running only on Success with data present and a count of one, and they free the data afterwards. So the logic is the same apart from how each picks its display and root. I am keeping the window-side version, which takes a display and uses `DefaultRootWindow`. I move it out of the anonymous namespace and declare it in the shared header. The dialog then calls it with `fl_display`.

The header should not pull in Xlib. I forward-declare `struct _XDisplay` and take `_XDisplay*`, which is what Xlib's `Display` names. One difference stays open: the dialog now checks the default screen's root rather than `fl_screen`'s root. These only differ if FLTK is on a non-default screen, and I still need to confirm whether that can happen. A test should cover three cases: a root with no check property returns false, a root holding one window returns true, and a display where the atom was never interned returns false.